The zelfx command line has no way to see which PLC family it detected. It cannot tell that `--no-sum` was given explicitly rather than left at the default. A multi-element device-name read can only come out as a plain list and cannot be saved as CSV. Users want a verbose mode for these notes, CSV table output for device reads, and faithful handling of an explicit `--no-sum`.

The option structs carry what the parser collects. GlobalOptions has `sum = true` but nothing that says whether the user actually typed `--no-sum`. That distinction probably matters when the family is auto-detected and its default checksum setting should apply unless the user overrode it. So I'm keeping `sum` as is and adding a separate `noSum` flag, rather than turning `sum` into an optional and touching every reader of it. A `verbose` flag goes beside `json` and `trace` so family-detection notes can go to stderr without polluting stdout.

ReadOptions gets a `csv` flag, matching the `csv` field the device-read options gain for multi-element tables. The parser still needs to bind `--verbose`, `--no-sum` and the CSV option to these fields. The device-read path has to honour `csv`. Tests should check that CSV output quotes cells containing commas or quotes. They should also check that `noSum` is set only when the flag appears, and that verbose notes land on stderr, never in JSON output.